Catalogue stations and a user's own stations both hand-write the same twelve JSON keys the app decodes, from stationuuid through description. If one copy changes and the other doesn't, the two replies drift apart and the app misreads one of them. The shared keys should be written in exactly one place.

Today StationRecord::toJson builds a full QJsonObject literal. It writes the twelve common keys (stationuuid, name, url, url_resolved, favicon, homepage, country, countrycode, tags, codec, bitrate, description) plus language, votes and clickcount. MyStation::toJson repeats the same twelve keys and adds version. The two structs don't share a base type, so the duplication can't be removed by inheritance without reshaping both. A function template in the station record header takes any type with those member names and returns the common object. Each toJson then inserts only its own extra keys.

The user data store has to include the station record header to reach the helper. A test should pin down that both replies still carry every shared key with the same spelling, including url_resolved and countrycode. It should also check that each reply keeps its own extras (language/votes/clickcount or version) and that neither reply gains the other's extras.